Listing backup files takes a cryptic mode string whose fifth letter, substrings and prefix-cutting rules decide the sort order and whether entries carry a "yyyymmdd=" date prefix. Nobody can read a call and tell what it returns, and the combinations invite mistakes. I want one fixed behaviour: bare file names, newest local modification day first, and within one day by descending name regardless of case. Folders, hidden files, symlinks and other extensions stay excluded, and the day stays the local one. The tests should check this one order instead of a table of modes.

Today ListaArquivos(mascara, modo) takes the mode as a string and reads it piece by piece. If the string contains "NOME", it returns bare names. Otherwise every entry is "yyyymmdd=" plus the name, using the local modification day. A 'C' in the fifth position sorts ascending, and anything else sorts descending. If the string contains "DATA", the 9-character prefix is stripped after sorting, and the sort compares whole entries without regard to case. The tests go through this as a parameterized table: NOMEC, NOMED, plain NOME (which falls to descending because it has no fifth letter), DATAC, DATAD, and an "XXXXC" case that keeps the prefix. That table shows how much hidden meaning sits in a few characters. A caller has to know the fifth-character rule to know which way the list comes out.

I want to remove the parameter and fix the behaviour: bare names, newest local day first, and within a day descending name, case-insensitive. This is effectively the old DATAD mode. The header comment for ApagaAntigos already describes its order as "newest day first and, in one..." day, so pruning and listing probably end up with the same ordering. I still need to check that ApagaAntigos does not call ListaArquivos with a mode string. I also need to check every other caller in the project, since any call that passes NOMEC or a prefix-keeping mode will change behaviour and has to be looked at, not just made to compile.

I could keep the string and add named constants for it, or replace it with an enum. Either one would keep options nobody should need and keep the prefix-with-equals format as a public result. One order that matches pruning is simpler to document and to test. I'll rewrite the header comment to describe exactly that order and drop the talk of prefixes and fifth characters.

Edge cases matter in the ordering. The day has to stay local. A file written at 23:30 on 25 December at UTC-3 is already the 26th in UTC. Take a second file from 01:00 local on the 26th, name the late file "Z.zip" and the early one "A.zip", and a UTC conversion would make them tie on the day. The descending-name tiebreak would then put Z first, while the correct local ordering puts A (the 26th) first. So that test now checks order instead of checking the old "20231225=BASE.zip" prefix. The case-insensitivity of the name comparison also has to hold. With names a.zip, B.zip and c.ZIP at days chosen so that a case-sensitive sort or a sort by name alone would give a different order, the expected result is B.zip, a.zip, c.ZIP. The d.txt file must not appear, and the mask has to match ".ZIP" in any case.

The tests that ignore hidden files, folders and links only have one matching file, so they just drop the second argument. The missing-folder test still expects an empty list and no folder created. The doubled-separator test has a.zip on day 1 and b.zip on day 2. Under the old NOMEC mode it expected a then b. Now it expects b then a, which also matches ApagaAntigos keeping only b.zip when it is allowed one file.

The tests should check the single order in a plain test, not a parameterized suite. The CasoModo struct, its PrintTo, and the instantiation all go. What the tests need to cover is the local-day boundary, the case-insensitive descending tiebreak within a day, and newest-first across days.